The fine motion check only bounds how far the robot's own links move between tested states. An object the robot carries can sweep through an obstacle that lies between two tested states and go unnoticed. The check should guarantee the same spacing for carried objects as for links, and stay correct when objects are attached or detached after the scene is set up.

Today updateFineMotionBound walks each active joint's descendant links and gives each one a sphere: half the norm of getShapeExtentsAtOrigin, times the robot scale (bounded below by 1), plus the largest link padding. Attached bodies never enter this, so the step is sized for the links alone. A long carried tool can then move more than half the padding between tested states. I plan to build the spheres in one place, a member that returns a sphere per link with collision geometry and one per attached body. The body's sphere is taken from an AABB of its shapes and placed on its parent link, because its points move with that link. The per-joint loop then uses these spheres. An alternative would be a second loop over attached bodies inside the per-joint code, but sharing one source keeps links and bodies padded and scaled the same way. A body whose box is empty gets no sphere. I also record the attached-body change count, so a later attach or detach can tell that the bound is stale.

For tests, makeArm5Scene needs a robot_padding argument like makeArm6Scene. The existing FineMotion test does not belong among the scene-limit tests here. I am moving it to sit with the fine-motion tests, which is also where the carried-object cases will go. Those cases should pin that checkMotionFinely rejects a motion where only the carried object passes through a voxel between tested states, while checkMotion accepts it. They should also pin that attaching an object after the bound is built still counts.